The whole-story playthrough test stops after Cloudhaven and the second letter, at stage 3. Nothing after that is covered: the rival on the Mainland Road, Ell's trial at Keirwood Dell with its magic duel, the summons on leaving Keirwood, and the cooperation with the rival. Saving from the in-game menu and loading that slot from the title screen is not covered either. The test should carry the story on to stage 6. At each step it should check the stage, which map points show, and the items held, so that breakage in the later chapters or in save/load gets caught.

The WholeStory fixture currently drives a new game through the amber isle, Lindi and the first letter, and Cloudhaven with the second letter. It ends by asserting stage 3 with point 22 visible. Its helpers already cover what I need next: travelTo, waitForView, talk, pick, fight, toMap, stage, visible, pointsShown, writeStageSave and the mouse calls on host. So the work is mostly new story steps, each one a method on the fixture and each called in order from the single TEST_F. Each step seeds platform::Random with its own value, as the earlier steps seem to, so one step's dice can't shift another's.

The Mainland Road is the easy one. I travel to 22, expect Scene5, talk, and win the fight against the rival. Then I check for talk after the fight and return to the map. At that point the stage should be 4 and 22 hidden, with 23, 24, 25, 28, 29 and 30 shown. This is also a natural checkpoint for writeStageSave("stage4").

Right after that I want a save round trip through the real UI, because saving has so far only been exercised indirectly. I take a snapshot of inPlay(nullptr), shownPoints() and Main::item_list. Then I save into a new slot, end the game, load that slot from the title, and compare all three. That needs saveToNewSlot and endAndLoad helpers, which probably belong beside the existing ones. Comparing the item list directly assumes it is equality-comparable, which is worth a quick check.

Ell's trial is the hard part. After "Accept Trial" the MagicBattle view is real-time and driven by dragging. A fixed script would be brittle, so I loop while the duel is the current view, with a bound of 2000 iterations so a hang becomes a failure rather than a stuck run. Each time round:
- an open window gets talked through;
- an empty spells container means I step a frame;
- otherwise I let the buttons settle for 12 frames, pick the button for the element that is strongest against the species shown, and drag it from its centre onto the enemy figure's first child.

The drag goes through the host's mouseDown, mouseMove and mouseUp, with a midpoint move, because the view probably needs to see real motion. After a cast I wait up to 800 frames for the spells to clear. Choosing the best element every turn should give a perfect duel. So I expect exactly six turns, one per species, and item 15 held once as the gift. The bestOffered and duelButton helpers still need writing. They should read the offered elements from the view rather than hard-coding an order.

After the duel I pick "Fight", beat Ell, and expect stage 4 still, with 25 hidden and 26 and 27 shown. The summons comes from entering Keirwood at 26, letting the area settle, and using menu entry 9, "Leave Area". I assert at least ten lines of talk, since that one exit carries both the summons and the meeting. After it the stage should be 5 with 33 shown. Cooperation at 33 mirrors the Mainland Road with Scene10, ending at stage 6 with 33 hidden and 34 through 38 shown.

The includes need Scene5, Scene6, Scene10, MagicBattle and DuelMoves; DuelMoves is probably where the element-versus-species table lives. The cstdio include looks unused now, so I drop it.